Opening a long video only decodes a bounded first part to count its frames, so the frame count past that part is an estimate and the last frames cannot be found exactly. The count should reach the end of a long file and still stay bounded against damaged or hostile files.

Today TKVFileVersion records the file's device, inode, size, and change times, plus countedBytes: the bytes decoded to count frames. It takes part in the defaulted equality that decides whether a kept measure still fits the file. The count stops after a fixed number of bytes, so a long file's count past them is an estimate. I am moving the bound from bytes to packets, with a stall time instead of a fixed grab time, so that a decode goes on as long as it keeps getting further. This way an eleven-hour file at 25 frames a second is counted to its end.

In this header that means renaming the field and the parameter of Of to countedPackets, and rewording the comment to say these are the packets a count may decode. Equality still compares the field, so a measure taken under another packet bound will not match. Of's definition and its callers have to follow the rename. A test should pin down that versions with different packet bounds compare unequal, and that the same file with the same bound compares equal.